Level sorting sets aside room for one level per row before it starts: the per-level counts, the kd-tree level list and the staircase arrays. With many rows and few levels, this holds memory proportional to the row count that is never used, and it may not be lazily committed. Memory for level bookkeeping should grow with the levels actually opened, and never need more than one slot per row.

Today `levelsOf` calls `perLevel.reserve(n)` before any row is visited. The comment says the memory is taken from the system only as levels open, but that holds only where the allocator and OS commit pages lazily. Elsewhere, a large `n` pays for the whole block up front, even when the data has only a few fronts. The kd-tree `levels_` and the staircase `stairs_`/`lone_` make the same bet in their constructors. I want one shared helper in the levels header, `roomForOne(vec, n)`, that makes room for one more element as levels open, with `n` passed as the bound, since a level needs at least one row. Each call site uses it the same way.

In this file, both `visitRows` and `punishedLevelsOf` grow `perLevel` with `resize(L, 0)` when `L` passes the size. I replace that with `roomForOne` followed by `push_back(0)`. This is only equivalent if `L` never jumps more than one past the current count, which should hold because levels open one after another, but I need to confirm it. A test should run many rows spread over few levels and many rows with one level per row, including the punished path. It should check that the counts and levels stay correct and that `perLevel` ends up with exactly one entry per level.